The command-line conversion path has a lifetime hazard. The conversion's notification handlers (log, progress, termination) point back at the object that tracks the run, but that object is destroyed before the task that fires them. If the task or its worker still reports anything while being torn down, for example after a setup failure, an exception or an interrupted run, the handler can reach an object that no longer exists. The run-tracking state must stay alive for as long as the task can notify it, on every exit path, and the behaviour the user sees must not change.

In RunEngineCommand, a TCustomFFmpeg named Task is declared first. TConversion is then built with a reference to it and Attach() is called. Attach installs FOnLog, FOnProgress (only when stdout is a terminal) and FOnTerminate lambdas on the task. All three capture `this`, which is the TConversion. Local objects are destroyed in reverse order, so Conversion dies before Task. Any callback fired from Task's destructor, or from a worker that is still winding down, would then touch FLock, FDone, FTerminated or the print helpers of a dead object. Early returns make this most likely: the `return 1` when SetUp fails, the catch branch, and an interrupted run. I probably need to check whether TCustomFFmpeg's destructor stops or joins the worker and whether it emits a terminate or log notification while doing so. Either way, the ordering should not depend on that.

The fix is to declare Conversion before Task, so Conversion is destroyed after it. A reference member cannot support that order, because the reference has to be bound at construction and Task does not exist yet. So FTask becomes a pointer that starts as nullptr, and Attach(TCustomFFmpeg &Task) sets it. I could have kept the reference and tried to clear the task's callbacks at every exit, or added a destructor that detaches them. Both are easy to get wrong on some path, and neither covers a callback that is already running on the worker thread. Declaration order covers every path at once. I will add a comment on Attach stating that the object must outlive the task and its worker.

Because the constructor goes away, FTerminal loses its initializer. It becomes a default member initializer, isatty(STDOUT_FILENO) == 1. That is the same check as isatty(1), written with the named constant. FTerminal is still const and is still read in Attach to decide whether to install the progress handler, so that behaviour stays the same.

Every other use of FTask changes from `.` to `->`: Start(true) with Resume, SignalStop in the watcher, and the reads of FExceptionRaised, FFinished and FExceptionMessage when computing the exit code. That code now relies on Attach having been called first. It always is in RunEngineCommand, so I will not add a null check. The comment on Attach documents the contract. Task.Reset() still runs before Attach, as it did before, so the handlers are not wiped after being installed.

For testing, the useful case is an exit path that destroys Task while the handlers are set: a setup failure, an exception out of SetUp, and a user interrupt with any key other than 'q'. Run under a sanitizer, these should report no use-after-free, and their exit codes should stay at 1, 1 and 130 respectively. A normal successful conversion should still return 0 and print progress only on a terminal.